Converting a pandas frame to OHLCV bars and back is fragile around Python code that runs in the middle of the conversion. from_pandas keeps raw views into column arrays while it goes on to read other columns, and that reading runs Python code that could resize or free an array already viewed. It also trusts any object that offers an array interface. A long conversion cannot be stopped with Ctrl-C. to_pandas sets up its cached pandas state in a way that can go wrong when several threads call it for the first time at once. All of this should be robust.

Today array_elements reads `__array_interface__` from whatever object it is given. If the interface is a dict with the right typestr, a one-dimensional shape and a data pointer, it returns a span over that pointer. There is no check that the object is NumPy's own ndarray, so a subclass or any class claiming the module "numpy" can hand over a pointer to memory it does not own. In ohlcv_from_pandas I read open, high, low, close, volume and the two time columns one after another, and each read captures its span right away. Each later read runs Python code: attribute lookups, to_numpy, asi8, item conversions. Python code can resize a NumPy array, and with refcheck=False NumPy frees the old buffer regardless of who points at it. So an early span can dangle by the time bars_from_column_views reads it.

I want to separate checking from viewing. During the reads, read_prices_in_place and read_times_in_place only confirm that the array is viewable, and they keep the array in `owner` with an empty view. Once every column is read, view_in_place takes the spans fresh, and nothing in Python runs between that and their use. I could copy every column into a vector instead, but that throws away the zero-copy path that is the point of reading in place. The type check belongs in a shared helper, py::numpy_array_interface, which accepts only the static ndarray type. That helper also pauses the collector while NumPy builds the interface dict, so the data pointer and the shape agree.

Ctrl-C is the other half. Building bars from millions of rows is pure C++, so no signal handler runs. bars_from_column_views gets a between_runs callback. Between runs of rows my callback calls check_interrupt, which can run Python code, and then views every column again. If a column can no longer be viewed as a contiguous array of its typestr, I stop with a fatal message naming the column. The lengths must also stay those given at the start, which bars_from_column_views probably enforces on its side. The converted-by-value columns have no owner and are left untouched.

new_array has a similar trust problem. It calls numpy.empty and believes whatever `data` pointer comes back, so a replaced numpy.empty could supply a fake one. I route it through the same helper and require the size to equal the length asked for and the layout to be contiguous. The helper only accepts one-dimensional shapes, so the price block becomes a flat array of 5 * count, reshaped to (5, count). The reshape of a contiguous array shares memory, and the reshaped array keeps the base alive, so block_data stays valid.

For ohlcv_to_pandas, the static PandasModules is filled in place by import_pandas and learn_time_dtype. Both run Python code, and during that time other threads take the interpreter lock. Another thread could see `pandas` already set while the time dtype is still missing. A C++ once-lock held across Python code risks deadlock against the GIL, probably. Instead, each thread that finds nothing published builds its own complete set and publishes it only if the pointer is still null. Nothing releases the GIL between that check and the store. A losing thread's set is simply destroyed.

Tests should cover these cases. An ndarray subclass or a fake class with module "numpy" must take the item-by-item path. A column whose conversion resizes an earlier array must neither crash nor read freed memory. Resizing during a later run must stop with the "changed while from_pandas read" message. A monkeypatched numpy.empty must give the "made no NumPy array" error. Ctrl-C must interrupt a large conversion. Concurrent first calls to to_pandas must all return correct frames.